When the probe opens a USB adapter, the chip hands over bytes the module sent while no program had the port. The probe can mistake these for a reply to its command. It can take "OK+LOST\r\n" as an answer, or as a sign of the other command set. The probe should judge the module only by what arrives after its own command. The report of the module must be true even when old data is waiting at open.

The adapter's chip keeps whatever the module sent while the port was closed and delivers it when the port is opened. The probe then reads it as if it answered "AT". Held bytes such as "OK+LOST\r\n" start with OK and end with CR LF, so isAnswer would accept them. They could also pass for an answer to the probe ended by CR LF, giving a wrong command-set verdict. On Linux there is a second effect. A freshly appeared tty still has the kernel's cooked defaults, so those held bytes could be echoed back to the module before the line is set. The open path probably needs to quiet the line right away, before ExclusiveModes::keep and the rate setup. The reply reading should probably also drop anything already waiting before the probe goes out, instead of only matching on content.

A test should pin both outcomes against a VirtualModule that has bytes held for the host. The virtual module needs options for held bytes and for whether it answers. With a silent module and "OK+LOST\r\n" held, the run should report "no reply" for both probes and exit 1. The module should receive exactly "AT" and then "\r\nAT\r\n", so nothing is echoed back. With "+READY\r\n" held and a module that answers, the run should get "OK" to plain "AT" and exit 0. The module should receive only "AT". A 500 ms timeout keeps the test quick.